The slide widget's header and source don't follow the project's formatting rules. Several one-line function bodies and over-long statements run past the column limit and break the house brace style. Bring them into line so the code reads consistently and formatting checks stay clean, without changing any behaviour.

In the header, AlongLength and CrossLength are inline accessors written with their bodies on the same line as the signature. Each just returns the height or width of BodyRect() depending on orientation_. The source file has the same pattern in RangeChanged, PageSteps, sizeHint and minimumSizeHint. It also has a drawText call in paintEvent and a drawRoundedRect call in PaintTrack whose arguments overflow the line. The cause is that short functions were kept on one line, which the formatter style apparently no longer allows. I'll split each body onto its own lines and rewrap the long calls at the argument boundaries.

This is purely cosmetic. Every expression, including the ternaries and the QRectF arithmetic, has to stay byte-for-byte equivalent. No declarations move, so no other headers or call sites need touching. There is nothing behavioural for a test to pin down. The check that matters is that the code still builds and a formatter run over both files gives no further changes.